The installer, the COM port scan and the simulator each work out the configuration directory on their own, and they disagree. Depending on the tool, a relative or empty HOME, a missing home directory or a trailing slash on XDG_CONFIG_HOME gives different answers, or falls back to ".". So the simulator can put its port links where the installer never looks. All three should use one definition of the configuration directory. When there is none, each should say so plainly rather than guess: settings stay in memory only, and the simulator asks for --port-dir.

There are three copies of the lookup today, and they differ. The settings store takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses a HomeDirectory helper, which accepts any non-empty HOME and then falls back to getpwuid_r. It returns an empty path when neither gives a home, and it trims trailing slashes. ComPortPlaces::Default takes HOME only when it is absolute, then tries getpwuid, and falls back to ".". It does not trim. CPortLink::DefaultDirectory never asks the password database and falls back to "." as well. The result is that "hx410-sim" and the installer can pick different ports directories on the same machine, so the shared link folder stops being shared.

I want one lookup, `ConfigDirectory::Find`, that returns a path, or an empty path with an error string that explains why. I could make each copy match the others, but that just invites them to drift apart again. The "." fallback is the worst of the choices, because it quietly makes the answer depend on the working directory. With a single source, each caller can decide what "no directory" means for it. `DefaultPath` becomes appSettings.xml under that directory, or empty. `Instance` prints "hx410-install: <error>; settings are not kept" and still builds the store on the empty path, so settings live in memory only. `ComPortPlaces::Default` leaves portsDir unset and only the kernel's devices are found. `CSimRunner::Start` uses --port-dir when it is given. Without it, the runner fails with the error and a hint to pass --port-dir, instead of making links somewhere arbitrary.

`Instance` ends up calling Find twice, once for the message and once inside `DefaultPath`. That costs little, and it keeps `DefaultPath` usable on its own. The includes for cstdlib, pwd.h and vector go away, and iostream comes in for the message. `DefaultDirectory` is removed from PortLink along with its header declaration. The header comments for `DefaultPath` and `ComPortPlaces::Default` need rewriting to point at the shared lookup.

The DefaultLocation death test in the settings store tests checks the XDG and HOME rules through `DefaultPath`. Those rules now belong to the shared lookup, so the cases should probably move to a test of Find. That test should cover a trailing slash, an empty value, an unset value and a relative XDG_CONFIG_HOME. It should also pin down the case with no home at all, where the path is empty and the error is non-empty, and it should run in a child process as before so the environment does not leak.